The JPEG writer (VRXWriteJPG) does more work than the codec needs. For every row it copies the stored blue-green-red pixels into a separate red-green-blue buffer before handing the row over. That costs time the bare libjpeg calls do not spend. The buffer also lives where the codec's error exit jumps past it, so a write that fails partway, as on a full disk, can leak it. The writer should produce exactly the bytes the plain codec produces from the same pixels. It should not be slower than it has to be, and a failure in the middle of writing should fail cleanly, report the codec's message, and leave nothing behind.

Today `encode` sets up the codec with `JCS_RGB` and allocates a `std::vector<JSAMPLE>` of `width * 3`. It then walks the stored rows bottom-up, swapping each pixel's blue and red into that vector before every `jpeg_write_scanlines`. The error manager uses `setjmp`, and a fatal codec error `longjmp`s back to the top of `encode`. That jump does not unwind C++ objects, so if the codec dies after the vector is built (a disk filling up between scanlines is the obvious case), the vector's heap block is never freed.

Both problems come from the same copy. libjpeg-turbo accepts `JCS_EXT_BGR` as an input colour space, which reads the stored blue, green, red order directly. So I can point `JSAMPROW` at `handle->bits + stride * y` and drop the buffer entirely. Nothing that needs destroying then lives in the frame the error exit returns to, and I want the comment above `encode` to say that, so nobody reintroduces a local container there later. I could instead move the vector out of the frame, allocate it by hand and free it on the error path, or wrap the setjmp in a helper. Each of those keeps the per-row swap, though, and only moves the cleanup problem around. Letting the codec do the reordering is both shorter and faster.

The change must not alter the output. The colour converter should turn the same red, green and blue values into the same YCbCr whichever input order it reads them in. The test should pin that byte for byte rather than trust it. I am adding a test that fills handles with pseudo-random bytes from a fixed-seed `std::mt19937`, including the row padding, at widths 1, 7 and 37 and a height of 23. It writes each handle at qualities 75 and 95 and compares the file with what a plain libjpeg run produces. That run uses `JCS_RGB`, default settings and the same top-first rows, with the swap done by hand into memory through `jpeg_mem_dest`. The odd widths matter because `stride` includes `rowPad`: the codec must read only `width * 3` bytes of each row and never the padding, and random padding would show it if it did.

The failure path needs its own check. Writing a 300 by 200 handle to `/dev/full` at quality 90 should get the file opened but fail when the codec flushes its output, in the middle of the rows. The call should return 1, and the console should see the codec's "Output file write error --- out of disk space?" through `JPEG outputmessage` under `Graphics/Jpeg/Jerror`. The handle should still report 24 colour bits afterwards. The leak checker the tests run under should catch any allocation left stranded by the jump. That is the real point of the case, and the test comment says so.

Beyond the writer, I want the benchmark to show the gain. `WriteJPG` and `ReadJPG` should report their CPU time over the bare calls' in the same run as an `x_libjpeg` counter. That means a small `compareWithBare` helper built on the test support's per-call CPU timing, and a bare read routine to compare the reader against. The write benchmark moves below `bareJpegWrite` so it can call it.

With the vector gone, `<vector>` is no longer needed in the writer's source. The test file now pulls in `<random>`, `<vector>`, `<cstdio>` and `jpeglib.h` for its reference encoder.